Two things in the settings and timing helpers need fixing, and the tests should hold them. A settings file whose lines use different encodings, such as one GB18030 line among UTF-8 lines, should still give every name its correct value. Each line should be read in its own encoding, not forced into one encoding for the whole file. The delay helper has to wait for more than the requested time and then stop, even when the millisecond clock crosses 2^31 or wraps around zero. Room names and timing both depend on this.

The settings tests check a pure UTF-8 file and a pure GB18030 file, but not a file that mixes them. A file edited by hand or added to over time can end up mixed. If the reader picks one encoding for the whole file, which is probably what happens now, then either the UTF-8 names or the GB18030 line come out garbled. The fix is to decode each line by itself. The new test puts a GB18030 line between two UTF-8 lines and reads all three keys, so a reader that still makes one choice per file cannot pass it.

The delay test has a weakness. It shifts the real clock to 3 ms before the wrap with `clockOffsetForTest` and then only checks that the end read is below the start read and that `elapsedMs` is over 10. The real clock moves at its own pace, so the test cannot check how many reads the wait makes, and it never looks at the 2^31 boundary. A signed step in the comparison, if there is one, would probably fail there. I'll use a clock seam that returns a counter and adds 1 ms on every read. The wait reads once at its start, then keeps reading until more than 10 ms have passed. So the counter must end exactly 12 past where it started: one start read, then reads at +1 through +11. I run this from both 0x7FFFFFFD and 0xFFFFFFFD.

A source seam also needs the clock code to read through a replaceable function, not only through an added offset. That function should be restored when the guard object goes out of scope. The scheduler tests will use the same idea. They check that a pass reads the clock once at its start, and that the stopping wait in the exit passes makes the expected number of reads. I still need to check that the other callers of `timeGetTime` work with the new source.